Opening a chained Ogg file costs more than it should. The whole file is first opened as one stream, and FFmpeg probes it and reads its end for the length. That work is then thrown away because each link is reopened on its own. Chained files should go straight to their links. Plain files should open as before, and playlists full of such files should load faster.

Today `openFormat` calls `openReader` on the whole view first. Only afterwards does it ask `taggate::ogg::FindLinks` for the links, using the view that now belongs to `d->reader`. When there is more than one link, `openLink(0)` then opens the first link and replaces that reader. So every chained file pays for a full FFmpeg open that is never used. The old ordering was chosen so the link search would find the tail pages that FFmpeg's look at the end had just read. With a single cached block in the file bytes, that was the only cheap order.

I'll reverse the order. I search for links on the fresh view when its kind is Ogg. If there is more than one link, I drop the view and go through `openLink`. Otherwise I pass the view to `openReader` as before. Zero or one link, and non-Ogg files, take the plain path unchanged. The reversal only stays cheap if the file bytes keep both the head block and the tail block, because FFmpeg and the search each move between the two. I'm giving the cache two blocks for that. In the link search I'm also moving the page-size estimate inside the branch that uses it. I still need to check that `openLink` sets `d->reader` itself. A test should check that a chained Ogg still splits into its links with correct lengths and seeks, and that single-link Ogg and other formats still open.